When a token renewal is still in flight and the user signs in again, that renewal may fail afterwards because the server refuses the old refresh token. That refusal is currently reported to the caller as a rejection, and the caller reacts by clearing tokens, which wipes out the fresh sign-in. A late refusal of superseded tokens should not count against the tokens that replaced them. The newer sign-in and its stored refresh token should survive.

In TokenManager::refresh the failure callback only checks that the manager still exists. It then finishes with Rejected or TransientFailure depending on the server's answer. The success path already behaves well when the tokens change underneath it. The existing test, renewalEndingAfterClearStoresNothing, shows that a renewal ending after the tokens are cleared and a new sign-in happens reports Success and leaves the signed-in access token in place. The failure path ignores that kind of change, so a refusal aimed at "old-refresh" comes back as Rejected even after setTokens has installed "new-refresh". Callers treat Rejected as "sign the user out", so the new tokens get cleared.

The refresh already has a generation value, which I'll capture in the failure lambda and compare against m_generation. If they differ, the refusal is about tokens that no longer exist. In that case I'll finish with Success when an access token is present, and TransientFailure when none is, instead of passing the server's verdict on. I don't want to drop the completion, because waiting callers still need an answer. The test gets renamed to renewalOutcomeAppliesOnlyToItsOwnTokens and extended with a second scenario. It starts a renewal from expired tokens with "old-refresh", signs in with new tokens, fails the renewal as rejected, and then checks two things: the completion reports Success, and the stored refresh key still holds "new-refresh".